When a "contains" search is narrowed through the substring index, the query still appears to examine every location: the "may not be indexed yet" check is OR'd onto the index lookup. Large collections need narrowed searches to read only the index candidates plus any not-yet-indexed rows.

Today `TextIndex::pendingCondition` returns a predicate on the searched row id: `rowid > coalesce(<filled mark from the meta table>, 9223372036854775807)`. `Compiler::search` joins it to the index lookup as `(rowid IN (SELECT rowid FROM index WHERE index MATCH ?) OR <pending>)`. With an OR like that, SQLite probably cannot drive the query from the candidate set and falls back to testing every row. Without the OR, the IN list alone can be looked up by rowid.

So I will turn the pending part into a row source instead of a predicate: a SELECT of rowid from the schema's locations table (`locationsTable().sqlTable`) with the same coalesce bound. The compiler will then emit `rowid IN (SELECT … MATCH ? UNION ALL <pending>)`. Duplicates from UNION ALL do no harm inside IN. When the filled mark is missing, the bound falls to the maximum integer, so the rowid range comes back empty at little cost. The function will no longer need the row id argument, so the header, the doc comment on `QuerySubstringIndex::pending`, and `storeSubstringIndex` change with it. A test should check that rows added after the index was filled are still found, that the usual results stay the same, and ideally that the query plan no longer scans the whole table.